The screenshot script no longer builds. The preview page's thumbnail list is no longer a QListWidget: it is now a view over a model, with a resizable grid and go-to-page. The "18-preview-thumbnails" shot still needs row 7 selected and centred before it is saved.

Right now TakeSingleFileShots takes the preview's ThumbnailList() as a QListWidget. If it holds more than 8 items, it calls setCurrentRow(7) and scrollToItem on item(7) with PositionAtCenter, then saves the shot. ThumbnailList() now returns a CThumbnailView, so setCurrentRow, item() and scrollToItem do not exist on it. The QListWidget include also has no use left here. I keep the same guard, which the tests suggest count() still satisfies on the view. I build the model index from the view's Model(), then use setCurrentIndex and scrollTo with PositionAtCenter. That keeps the same row selected and centred as the shot captured before.

I could have used the new ShowRow helper that OnGoToPage uses. But I don't know if it centres the row. The plain QAbstractItemView calls keep the row at the centre exactly as before. I drop the QListWidget include. The guard still protects against short lists, so index(7) is always valid. To check the fix, I would make sure the script compiles and that the saved shot shows row 7 selected and centred.